Preaching at an enemy with exactly 25 hit points should defeat it. Today the sermon's 25 damage leaves it at 0 hit points but still in the fight, waiting for a later step to judge it. Since 0 hit points means dead, the fight should end right away, just as it does for an enemy at 24.

Right now sermonDamage subtracts 25 and only clamps to 0 and sets combatState to 10 when hp drops below 0. An enemy at exactly 25 ends at 0 with combatState untouched, and the comment says the turn's end step decides. The preaching test encodes this. The METALHEAD ORC row at 25 expects 7 in what is probably the combat-state column, while the row at 24 expects 10. Leaving the kill to the end step splits the boundary, so I am making the check inclusive (hp <= 0). The sermon then decides death itself and the comment says 0 is dead.

The test row at 25 needs to expect 10, matching 24, which pins the boundary from both sides. In sermonDamage's file I am also replacing the unchecked tileCreatures[moveDirection] write with a helper. It skips the write when there is no level or moveDirection is out of range, so a fight on no tile keeps the changed creature only in the fight.